Alerts on followed values only reach the desktop today, which is no help when I'm away from the computer. I want to choose, value by value, whether its alerts also go to my phone. That choice should survive restarts, and the alert history should record whether each alert was sent to the phone.

Right now ValueStore keeps, for each followed value, its levels, the move settings, and the state of the alerts already fired. Alongside those it holds an AlertHistory on the same SQLite connection. Nothing in it says whether a value's alerts should leave the desktop. I need a per-value flag. The natural home is a new boolean on Value, read from a new phone column of the followed table and written through setPhone. setPhone works like setMoveAlerted: one UPDATE, and it counts as success only when exactly one row changes. Alerts waiting to go to the phone need their own queue that persists across restarts. So I'm adding a PhoneOutbox member built on the same connection, exposed the way alerts() is, rather than folding that queue into AlertHistory.

The schema has to move up a version so that older files gain the column, defaulting to off. The history also gains a per-alert phone status. The migration test should open a version-4 file and then check three things: the value keeps its data, phone is false, and a past alert reads as NotSent. ValueWatch then needs to route each alert to the phone for the values that have the flag set.